Tests can only pre-answer a single message box. When an editor action raises two or more boxes in a row, such as a question followed by a confirmation, every box after the first waits for a user and blocks the test. Tests need to queue answers for several boxes in turn.

Today MessageBox keeps one nextAnswer slot. NoButton in that slot means "no answer". setNextAnswer overwrites the slot. show() returns the stored answer once and then resets the slot to NoButton. A second setNextAnswer before the first box runs silently replaces the earlier answer, and the box after it opens for real. A plain FIFO of answers fixes both problems. Each call to setNextAnswer enqueues, show() dequeues while the queue is non-empty, and resetHistory clears the queue. The queue also drops the sentinel. Emptiness is now the test, and any button value can be queued.

The header comments need new wording. They say "one box only" today, which stops being true. resetHistory should also be documented as forgetting queued answers. The tests should queue two different answers, trigger two boxes, and check the order of the returned answers and shownCount. They should also check that leftover answers do not leak past resetHistory.